When writing the outcome log (VELMJSON) or the fix list (FILES.FIX) fails, the run stops with a DOS write error. The report doesn't say why the host write failed. The error should carry the underlying host error code so that failures like a full disk or a permission problem can be diagnosed.

In WorkerPool::TakeIn, the job's outcome lines go to run_.outcomeLog and its fix lines go to run_.fixList. Any nonzero return from WriteLine raises VELM_RUN_ERROR with kDosWriteError and a short description. The host's reason for the failure is dropped at that point. The log writer elsewhere is being changed to pass a host error into VELM_RUN_ERROR, taking it from the file's HostError() or from errno for the stdio stream. These two call sites should match: each one passes its own file's HostError(), read right after the failed WriteLine before any other call can overwrite it. Both ifs get braces because the macro call no longer fits on one line.

I should check that VELM_RUN_ERROR accepts the extra argument and that outcomeLog and fixList are the same file type that exposes HostError(). Any other callers of the macro that write files probably deserve the same treatment. A test should force a write failure on each file and check that the reported error includes the host code, not just kDosWriteError.